Our test suites each make their own scratch directories. Each hardcodes a "/tmp/...-XXXXXX" pattern for mkdtemp, and each cleans up its own way: a bare remove_all, remove_all with errors ignored, or a shelled-out chmod and rm -rf. The hardcoded /tmp path and the scattered cleanup code are brittle and hard to keep consistent. Tests should create and tear down temporary folders one way, through a shared helper.

Today the soft-token exports test builds a char pattern under /tmp, calls mkdtemp on it, and points XCSP_TOKEN_DIR at it. At the end it calls std::filesystem::remove_all on the pattern without an error_code. The obkeyctl unit fixture and the TokenTest fixture repeat the mkdtemp pattern. Each tears down differently: obkeyctl runs a shell chmod plus rm -rf and asserts on its exit status, and TokenTest calls remove_all while ignoring errors. That is three variants of the same job, all tied to /tmp. I'm putting creation and removal in a shared header, temp_folder.h, with obkey_test::MakeTempFolder(prefix) and obkey_test::RemoveTree(path). That way the base location and the permission-restoring cleanup live in one place and are not copied into every test.

In this test I take a std::string from MakeTempFolder("obkey-softtoken-exports") and assert it is non-empty, since an empty string is how creation failure shows up. I pass folder.c_str() to setenv and call RemoveTree at the end. The other fixtures switch the same way. RemoveTree probably needs to cope with read-only subtrees, which the obkeyctl chmod step used to handle. That still needs checking in the helper.